The header defines where the log configuration file lives, but not where the default configuration puts the actual log files. Every tool or program that wants to read or rotate a log has to hard-code the path itself. Those copies can drift apart. Callers need one shared definition of each default log location.

Right now the header gives only ZEPA_LOG_CONF, which is "/etc/zepalog.conf", and the class numbers such as ZEPA_LOG_CLASS_SYS. Nothing names the files that the default configuration writes to. That leaves each consumer spelling out strings like "/var/log/zepasys.log" on its own. I'll add one macro per log next to ZEPA_LOG_CONF: system, man1, connection, backup, copy, net-backup and sur. The comment will say these are the places where the default configuration puts the logs, not where logs always end up, since a site can edit the conf.

I could resolve paths at runtime by parsing the conf. That is heavier, and plain string macros match the style already in use. The names must match exactly what the shipped default configuration writes. The "zepaman1" name in particular should be checked against the conf, because it is unusual. Code elsewhere that hard-codes these strings probably should switch to the macros and still needs a look. A simple test can check that each macro matches the matching entry in the default zepalog.conf.